When a new pupil is being filed and writing his record fails, because the disk refuses the write in place, the user is told "Schüler wird nicht eingeordnet!". Nothing yet makes sure that the data set then really stays without him. That means the pupil count held in memory, the class list file, and the index the program writes out later. If a stale entry stays in memory, the next index save or the next new pupil would carry a trace of a pupil who was never stored. That must not happen, and it should be pinned down.

The neighbouring test, RefusedPupilLeavesNoTrace, covers a pupil refused before anything is written. PupilIsTakenOffTheListWhenTheIndexInsertFails covers a failure at the index insert. What neither covers is a failure at the record write itself, after SchuelerNeuerSatz has reserved a new record and SchuelerEinordnen has started. That path could leave g.DZSN changed in memory even though the files on disk are untouched. The damage would then only show later, when SichPntDZSN writes the in-memory index over DZSN.PNT, or when the next pupil gets his place. I need to check in SchuelerEinordnen that this path rolls back the count and the index entries. I also need to check that it reports the refusal with the "Schüler wird nicht eingeordnet!" ending.

To force the failure I pass SchuelerEinordnen a file-access object whose schreibenAn always returns false and fills in the error text. SchuelerEinordnen probably already takes such an object as an optional second argument. Injecting the refusal this way is more precise than making the folder read-only, because it fails only at the write and not at the opening of the file.

The test should pin down several things, so a hidden leftover cannot slip through. First, the call returns false and shows a message. Next, g.DZSN.Anzahl and the bytes of KLALISTN.PNT are unchanged. After that, saving the index with SichPntDZSN reproduces DZSN.PNT byte for byte. Finally, a second new pupil files normally and raises the count by exactly one, both in memory and after LadePntDZSN reloads the index. That last step catches a reserved record number or an index slot that was never given back.